The batch command line can print the results of a run but cannot save a picture of the charts the window shows. Users want to name an image file for one input and get both charts in it, with the lower chart set to a chosen view item. The name should end in .png, .svg or .pdf. Mistakes should exit with code 1 and a clear message, with nothing written. That covers a wrong file name, a level out of range, several inputs, or the picture landing on the result path. Level numbers in --threshold should get the same range check.

Today ParseBatchArguments checks a --threshold level only with PositiveInteger. So "0=1" fails with "'0' is not a level number of 1 or more", but any large number passes. Without --levels, it is caught only later by the run, which knows the file's J. For a plot level I need the same parse, and I would rather have one upper bound for both. The bound comes from the deepest decomposition any file can have: view items 1 to kMaxOrder + 1. I'll add a ViewItem helper and a NotAViewItem message, "'K' is not a view item from 1 to 27". The threshold check uses these too, so "28=1" now fails at parse time with that message. Its existing test expectation changes.

The new options are --plot FILE and --plot-level K. Plot accepts the name only if app::PictureFormatOf recognises it, so "charts.jpg" fails and so does a bare ".png". PlotLevel goes through ViewItem and records that the level was given. BatchOptions gains plotFile, empty by default, and plotLevel, defaulting to 1. I'll update the header comment to say that view items beyond a file's J are also checked by the run.

Some checks need the whole argument list. One is --plot-level without --plot. Another is more than one input with --plot, since the picture draws one input. A third is the picture path equal to the result path once normalised, so "out/./result.png" collides with "out/result.png". When --levels is given, a plot level above levels + 1 fails with the same "the levels are 1 ... L and L+1 for the approximation" phrasing the threshold uses. With no --levels, an item past the file's J is only known after reading the file. The message names the input, its N, its level count, and its view items.

The test table should pin every one of these messages exactly, including both ends of the view-item range for --plot-level. The existing harness already checks that each case exits with 1 and writes nothing, so the new cases inherit that.